The guard class named StrangerRelay in oxHTTPHandler no longer fits its use. It also covers the login of a peer whose credentials the central server accepted lately, and other requests made before any session exists. Its name and comments should say it marks a request at the central server before any session, not only a stranger's.

Today oxHTTPHandler::StrangerRelay takes a Peer, either stranger or knownLogin. For stranger it calls beginStrangerRelay on the phase, and for knownLogin it calls beginKnownLogin, which keeps the slot as a relayed request does. So the class is not about strangers as such. What the cases share is that the request is at the central server before any session exists. The name misleads readers of the frame comment and of the CentralMarker code, where a known client's login ends up held in a member called itsStranger. I am renaming the class to PreSessionRelay and leaving the behaviour as it is. The Peer enum stays, and so do the phase calls and end()'s kept result.

I also rename the CentralMarker member to itsPreSession and update the comments in the header and around CentralMarker. The test handlers that build the guard need the new name too. I keep names such as StrangerHandler, since they still describe a stranger's request. No new test is needed, and the existing stranger and known-login hold tests should pass unchanged.